The test sources no longer match the project's formatting rules. A long assertion in the startup test runs past the column limit, and an include block has a stray blank line. I want the tests reformatted so a formatter check passes cleanly and real changes are not buried in style noise.

This is a formatting pass with no change in behaviour. In the startup test, the expectation that the next port's "请在局域网访问" URL line appears after the busy-port message sits on a single line that is too long. I wrap the `std::string::npos` argument onto a continuation line aligned with the first argument after the opening parenthesis. The gtest header is split from the system socket headers by a blank line, so it counts as its own include group. I remove that blank line so all the includes form one block. This probably matches how the formatter is configured to group includes, and I should confirm that against the config.

The same pass touches other files in the same way. The temp-name expression in `writeAtomically` gets re-wrapped, and the `safeArgs` initializer list and the help-text string list in the command-line tests get realigned. I am not changing logic, strings or test expectations, so the tests should pass exactly as before. The real check is that the formatter reports nothing left to change.